The trailing comments in the kRuleTexts table sit in a column further right than the project's formatter would put them. The file should match the standard formatting so format checks and later diffs stay clean, with no change to the rule strings or their order.

The kRuleTexts array holds eight Russian rule descriptions in FillRule order. Each entry has a trailing comment naming its rule. The comments line up in one column, but it is wider than needed. Even the longest entry, the Decrement text, has several spaces before its comment. The usual convention is to align to the longest line plus two spaces. So the block probably fails a format check, or gets rewritten whenever someone runs the formatter. The likely cause is that the padding was set by hand, maybe by counting UTF-8 bytes instead of visible characters in the Cyrillic text.

I'll pull the comment column left so it sits two spaces after the Decrement line and aligns the rest to match. The string literals, their order, and the %1/%2 placeholders stay exactly the same, so no behavior changes. No other code has to change. There is nothing new for a test to pin down. Existing tests that map FillRule values to these texts should pass unchanged, and a formatter run over the file should now leave it alone.